Several fixed dialogs, including the note editor and the user list, each build the same small folder picture in their top-left corner by hand, copying the same steps. How a displayed signature maps to its stored form also lives with the note-file code, although other parts of the catalogue need it too. The dialogs should share one way of showing the picture. The signature rule should have a single home that the catalogue owns, so neither drifts between copies.

Today Tnotiz and Tbenu each create a QLabel named "Image1" at 8,8 with size 32 by 32 and scaled contents. Each then loads "ordner.bmp" into it, but only if textfile::exists finds the file and QPixmap::load succeeds. The copies are identical, so I move them into a helper next to setUpDialog in FixedDialog, say addDialogPicture(dialog, bitmapFile), which returns the label so the member Image1 still points at it. The helper keeps the object name "Image1" because callers may look the label up by that name. It takes the bitmap name as a parameter, so a dialog with a different picture can still use it. FixedDialog then needs TextFile, QLabel and QPixmap.

storedSignature removes the first blank from the displayed signature. It is declared in the note-file header but is really a rule of the catalogue record, so I move it into the record namespace, in catalogue/Record. NoteFile and Tnotiz then call record::storedSignature, and the old declaration goes away. The rule itself stays as it is. A test should check that only the first blank is dropped and that a signature without a blank comes back unchanged. Another should check that the dialog picture stays empty when the bitmap is missing.